The sprite writer and the tile writer each build "\tdb\t" data lines of byte texts in their own way, with their own pointer arithmetic and trailing-comma trimming. Both should build data lines one shared way, so the two converters cannot drift apart.

At present WriteSprite takes a std::string as scratch space. It reuses that string for the label, then resizes it to eight characters a byte column and writes byte pairs into it by hand with PutByteText and commas. At the end it trims the last comma only when byte_columns is above zero. The tile writer has a private DataLine class that does the same job in a fixed array sized for sixteen byte texts. I plan to move that class into common as DataLine and give it a capacity in byte texts, so both converters share Start, Add and Text. Its Text trims the trailing comma unconditionally, so a sprite with zero byte columns needs a look. Either the shared class handles an empty line, or such an extent never reaches the writer.

The header comment and signature change to take common::DataLine*. The label moves into its own local string. Callers have to size the line at two byte texts a byte column. ConvertSprites rounds the width up and the benchmark uses width/8. The tile writer constructs with kMostBytesPerLine. Tests should pin down byte-identical output for both sprites and tiles, including the widest rows, and confirm that no row is written for the wrong-colour case.